The scoped chord enum still carries Hungarian-style prefixes (`TChord::chCustom`, `chMajor`, and so on). Inside an `enum class` that repeats the scope for no reason, and it clashes with the cleaner naming used elsewhere. The enumerators should read as plain names, for example `TChord::Custom`, everywhere they are used.

`TChord` is an `enum class`, so the `ch` prefix on every enumerator is redundant. The same cleanup is happening to `TImageSize` and `TPaintStyle`. In this file the main window uses `TChord::chCustom` twice. `LoadWindowSettings` uses it to tell `values.Load` whether a custom chord applies. `Values()` uses it to decide whether to store `chordPanel_->CustomChord()`. Both become `TChord::Custom`, and the logic does not change.

The renaming must not reorder the enumerators. The form converts `CBChord` indices into the enum with casts, and it compares against `Custom` as the upper bound. The keyboard now takes its default chord by casting a stored settings default, so `None` must stay first and `Custom` must stay last.

Every other reference has to move at once or the build breaks. That covers the keyboard header, the instrument form, the keyboard-state tests and the window-settings test. A short grep for `TChord::ch` should confirm nothing is left.

The existing tests should keep passing unchanged apart from the names. They check each chord's notes, that `SetCustomChord` switches the keyboard to `Custom`, and that a custom chord survives a restart.